The budget screen is getting a Compare Years panel, and its comparison of two years has no way to be printed. It should print through the same Print Options panel as the budget table and Print Totals, so it gets the same page settings, preview and printer handling. The panel's gridline choice applies only to the budget's own grid, so it should not appear when a comparison is being printed.

Today BudgetPrinting has two modes, Print and PrintTotals. open() records the mode, shows the print-graph option only for totals, and opens the print panel. rebuild() either lays out the budget table with the gridline setting or falls through to the totals path with its chart picture. Nothing outside lets another part hand in its own layout. Some other part that owns the comparison has to reach printing through the screen. BudgetScreenHooks already carries callbacks such as replaceYearFile, so I'm adding a printDocument hook there and setting it in the BudgetPrinting constructor. The compare code then only needs the screen. The hook hands over a print::RebuildDocument callable, and openDocument() stores it as otherLayout_ and opens a third mode, Other.

I could have added a dedicated Compare mode with its own layout code in this class. That would pull comparison logic into budget printing. A stored layout keeps this class generic. In Other mode, rebuild() calls the stored layout if one is set and returns before the totals branch, so no chart picture is written. An empty callable produces an empty document instead of a crash. printOptionsFrame_ is hidden in Other mode because the gridlines belong to the budget's own documents. printGraph_ is already hidden outside PrintTotals. A test should check three things: opening a document hides both frames, rebuild calls the supplied layout with the panel's settings, and reopening the budget table restores the gridline frame and the table layout.